The AI has a rule of its own for the three European scenarios: country 53 sends an air unit from the west of the map to its base at (37,78). Nothing checks this rule today, so a change to the title check, the column bound, the country number or the free-hex condition would go unnoticed. I want it covered. It should apply only to the exact scenario titles and to country 53, only to units west of column 16, never while the base is occupied, and to one unit at most. The AI's behaviour in those scenarios depends on it.

The rule is reached through `cAI::ScenarioSpecificStep`, driven by the AI's `m_Country` and `m_OwnAirUnits`. As I understand it, it checks the scenario title in `m_ScenarioName` and the country, then moves air units standing west of column 16 onto (37,78) while that hex is free. Because the first unit to arrive occupies the hex, probably no more than one unit ever moves. I need to confirm each of these conditions by what the step does, not by how the code reads.

Testland cannot host this. Its map is too small to contain (37,78), and it has no country 53. So the test does not belong in the `AIForces` fixture. It gets its own `TEST` built on `unit_tests::cTestGame`: a bare world of 53 countries on a 38 by 79 map, where (37,78) is the last hex. That means including `tests/units/unit_test_game.h` next to the AI test game. I also extend the header comment to mention air bases and this rule.

The table of cases pins down the boundaries. The titles "EUROPE 1939", "EUROPE 1940" and "EUROPE 1941" rebase a unit. "Europe 1939" in a different case does not, so the title match is exact. "EUROPE 1942" does not, so the scenario set is closed. Country 52 in "EUROPE 1939" does not, so the rule is tied to one country. A land unit placed on (37,78) first means nothing moves, which pins the free-hex condition.

In each case three fighters are listed in a fixed order. The one on column 16 comes first, so if the bound were inclusive it would take the base and the test would catch it. The one on column 15 comes second and is the only one that should move. The last one stands on (0,0), the map's first hex, and must stay put. That shows only one unit goes: once the first western unit holds the base, the hex is no longer free. For cases without a rebase, all three positions must stay as they were.

Each expectation carries a message naming the title, the country and whether the base was taken. A failure in the loop then identifies its case. Positions are compared as pairs so that x and y are checked together.